Today the code that shows a report preview has to know to close the preview itself when a run fails while its first pages are on screen. So does any other caller, and each one can forget. The preview should close itself on failure, so a caller only has to ask for it. The error message still follows.

Right now previewReport builds a ReportPreviewWindow on the stack and connects ReportDocument::failed to QDialog::reject itself. Then it calls window.QDialog::exec(). That wiring is a rule about the preview window, but it lives in the caller. That is also the only reason this file includes ReportDocument.h. I am moving the failed-to-reject connection into the ReportPreviewWindow constructor, next to the existing failed-to-updatePageCount connection. Then previewReport becomes a single call to the static ReportPreviewWindow::exec with the document and QtDialogs::dialogParent(), which matches how editReport calls ReportDesignerWindow::exec. The include can go.

I am not keeping the connection in the caller and only adding a helper, because that still lets a second caller forget it. I need to check that the static exec exists on ReportPreviewWindow and does not wire the reject a second time.

A test should cover two cases. A failure after the first pages closes the dialog and the message is still reported. A run that completes leaves the dialog open.